The pending-order dialog builds and drives its own stop-loss and take-profit rows, and its own product/type header, although the close dialog has the same rows and header. Two copies of the same controls and rules can drift apart: different names, different hint text, different refused-level marking. Both dialogs should share one version of these rows and this header, and their behaviour should stay as it is now.

Today TfrmOrderPendDlg declares chbStop2, edtStop2, edtStopHint2, chbLimit2, edtLimit2 and edtLimitHint2 itself. It also builds its own grid for the product combo, the "挂单" type combo, lblTradeType and the page control. The close dialog needs the same level rows. So I move the level rows into a class in the shared order-dialog parts header and have the dialog inherit from it next to TfrmBaseDlgEx. That class owns the six pointers and offers AddLevelRows, ShowLevelProduct, LoadLevels, StopToSend/LimitToSend and ShowRefusedLevel. Code that reaches the widgets by name keeps working because the member names do not change. The header now comes from MakeOrderHeader.

The forward declarations in this header can go, since the shared header declares them. I also plan to drop the private RunRequest declaration and need to check where its waiting-request logic ends up. LoadLevels has to call the click handler only for a box whose checked state actually changes, so an edit stays read-only exactly while its box is unchecked. An unchecked box must send 0. Tests should check that widget object names are unchanged, that a bill's zero level leaves its box unchecked, and that a refused Stop2 or Limit2 turns only that edit red.